The benchmark sources name their shared sample strings kShort and kText, in the Hungarian-style "k" prefix. The rest of the codebase probably uses plain snake_case for names like these, so the benchmarks stand out and read inconsistently. I'd like these constants renamed to descriptive snake_case names in every benchmark file that has them, including the front-end benchmark's text constant, so the style matches and a reader can tell from the name what each string is for. Benchmark behaviour and the text being measured should stay exactly the same.

This file holds speech benchmarks: Portuguese MBROLA-based timings, eSpeak timings and a speech-dispatcher timing. Two file-scope constants in an anonymous namespace drive them. kShort is a brief Windows-1252 phrase used for warming up and for first-sample latency. kText is a longer passage of ordinary Portuguese, about 300 characters according to its comment, used for key-to-silence, audio-per-CPU-second and the speechd begin/cancel measurement. The only thing wrong is naming. The "k" prefix doesn't match the snake_case style the project probably uses elsewhere, and "kText" says nothing about what the text is.

I'll call them short_text and sample_text. short_text keeps the meaning of the original name. sample_text says the passage is a representative sample for throughput and interruption timing. I considered longer names such as portuguese_sample_300, but the comment above the definition already gives the language, encoding and length. Putting those facts into the identifier would just duplicate the comment and make the many call sites wider.

Every use has to move with the definitions: tts_speak in start_portuguese and in the Portuguese benchmarks (including the doubled sample_text + " " + sample_text in BM_PortugueseKeyToSilence), espeak_engine_speak in the three eSpeak benchmarks, and speechd_engine_speak in BM_SpeechdFirstSampleAndSilence. The string literals stay byte-for-byte the same. That includes the escaped \xE3 and \xF3 bytes, because the Portuguese path expects Windows-1252 input and changing them would change what gets measured. The front-end benchmark file has its own kText, a const char* in UTF-8 that is passed through utf8_to_w1252 in BM_FrontEnd and BM_Normalise. It should become sample_text as well, so both benchmark files follow one convention. Each constant sits in its own anonymous namespace, so the same name in two translation units can't collide at link time.

One hazard is shadowing. sample_text or short_text must not clash with a local variable, parameter or using-declaration in these files. I also still need to check that no other source file refers to kText or kShort through some shared header. Since the constants have internal linkage, that is unlikely, but a quick search before finishing is cheap. A partial rename would fail to compile, so the compiler will catch any use I miss.

No new test is needed because the behaviour doesn't change. The check is that both benchmark binaries build and still register the same benchmarks. The counters, such as chars/s in BM_Normalise, should be computed over text of identical size, since the literals are untouched. Running the benchmark executables once confirms nothing else moved.